When the loader script is written and a disk-full or other late write error only surfaces when the file is closed, the write is still reported as successful and a truncated script is left behind. The script writer should catch these late failures and report the usual "Error write file" message. The two identical template-read error paths should be folded into one, with the same message kept.

Today writeScript opens the file, writes the whole text, checks that the byte count matches, and calls flush(). Flush only pushes QFile's own buffer to the OS. Any error that shows up later is missed, because the QFile destructor closes the file silently after we have already returned an empty error string. That includes a full disk reported at close. So I want to close explicitly and then check out.error(), folding that into a single written flag. If open fails, close on an unopened file is harmless and the error from open stays in place, so errorString() still describes the first failure. I drop the flush, since close flushes anyway.

In writeLoaderScript the template read has two branches, for open failure and for readAll error, and both build the same "Error read file" message. I read only when open succeeds, then test !in.isOpen() or a non-NoError error() in one place. The message text stays the same. A test should write to a path whose directory does not exist and expect the write error string. Ideally it should also simulate a full device, if the platform allows it. It should also point at a missing template and check that the read error is returned.